Today a stored crawl can only be resumed, so a second worker cannot help with a crawl that is already running. Users want to start another worker on the same stored crawl, working beside the existing ones. It should not take back pages those workers have claimed, and it should leave the crawl running when it stops. The CLI form is `seo-site crawl --join ID`.

Right now `CrawlOptions` has only `resume`, and `parse_crawl_options` fills it from `--resume`. Resuming assumes this worker owns the crawl: probably it takes back pages other workers had in hand and finishes the crawl when it stops. A joining worker wants the same ID handling but different behaviour, so I add a `join` bool next to `resume` rather than a second optional ID. That way every check on `options.resume` keeps working. These include the start-URL-or-ID rule and "a resumed crawl keeps the limits it was started with".

The parser treats `--join` like `--resume`. It is excluded from `limits_given`, fills `resume`, and sets `join`. Giving both flags, or either one twice, must be rejected, so I make the value invalid when `resume` is already set. The error text and `crawl_usage` should name `--join`. Where the crawl runs, probably the claim-reclaim and stop-time finishing code still needs a look so that it honours `join`. Tests should pin down several cases. `--join 5` gives resume 5 with join true. `--resume` leaves join false. `--resume 1 --join 2` fails. `--join` with `--max-pages` gets the limits error.